Parent letters today always end with a fixed last line, and nothing in the settings lets a school change it. Schools want their own closing line (告知书落款) on the letters. It should be set beside the titles, kept in the score database, and show up among the stored settings. Databases that never use it must stay as they are.

Right now the settings header knows two kinds of setting. Numbers go to xtsztable through StoreNumberSetting. Titles go to bsxtable through StoreTitleSetting, which runs a plain UPDATE on a named column. StoreSetting accepts either by name, and ReadStoredSettings lists the numbers and then the titles. bsxtable has no column for the letters' footer, and older databases will not have one either. So I can't just add the footer to TitleSettingNames, because an UPDATE on a column that doesn't exist would fail. Instead I'll give it its own StoreLetterFooter. It adds the column the first time a footer is stored, when the table still has only its original fields, and then stores the text the way titles are stored. The loader reads the footer only when that extra field is there, and leaves it empty otherwise.

Around this, StoreSetting has to recognise 告知书落款 by name, and ReadStoredSettings has to append it after the titles. The header comments need to describe both. The title page should store the footer only when it changed, so an untouched database keeps its table layout. Tests should check three things. A first store adds the column and round-trips the text. A second store doesn't add the column again. Reading from a database without the column gives an empty footer and no error.